Text and path conversion helpers are duplicated across the launcher. Several files each define their own UTF-8-to-path conversion, UTF-16 unit counting, or path-to-UTF-8 conversion, and some get them from server-specific headers. I want one shared set that every part of the launcher uses, so these copies cannot drift apart.

This file has its own `Utf16Units(const std::filesystem::path&)`. It returns the native length when the native character is wider than a byte. Otherwise it counts UTF-8 lead bytes and adds one more unit for each lead byte of 0xF0 or above, since those are the 4-byte characters outside the BMP. Other files have near-identical helpers. There are `PathFromUtf8`, `PathOfUtf8`, `Utf8`, and a session helper that round-trips through `TextToWide`. Several of them reach into server text headers for these. I'll move all of it into one support header. Each file then includes that header, drops its local copy, and uses the shared names.

The shared `Utf16Units` has to count exactly as this copy does, because callers compare its result against `kConversionUnits`. A test should cover ASCII, 2- and 3-byte characters, and a 4-byte character that counts as two units. A second test should check that `PathFromUtf8` round-trips non-ASCII text. I still need to check every remaining caller for name clashes inside the anonymous namespaces.